Several test files are not laid out the way the project's automatic formatter lays them out. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. The tests should match the formatter's output, with no change to what they check.

In this test file, the `FormatIntPattern` call in `IntPattern`'s `FormatsOrRefuses` breaks after the `=` and puts all the arguments on the next line. The `INSTANTIATE_TEST_SUITE_P` line wraps `test::CaseName()` onto a second line even though the whole call fits on one. The formatter wants the first argument to stay next to the call, with the second aligned under it, and wants the instantiation joined onto one line. The other test files have the same kind of drift: joined instantiations and short one-line overrides, ternaries split at the `:`, one-per-line fields in long case initialisers, and two spaces before trailing comments. So I'm reformatting them too instead of only this one.

I'm not hand-picking a style. I'm applying what the formatter emits, so that a later run leaves these files alone. The test logic, the expected strings and the case tables must stay byte-for-byte identical in content. Only whitespace and line breaks change. No new test is needed. The existing parameterized suites should still build and pass with the same case names, and a formatter check on these files should come back clean.